Parsing semicolon-separated lines with many fields is slower than it should be: each field taken copies and shifts the rest of the line, so the cost grows with both line length and field count. The goal is the same field values, integers and remaining text, just cheaper.

FieldCursor keeps the unread part of the line in mRest. takeField copies the prefix with left() and then calls remove(0, p + 1), which moves the whole tail down each time. Over a long line, that work grows roughly quadratically. takeIntField does the same, and also builds a "0" string for an empty field. Instead, I will keep the whole line plus a read position and slice each field out. That way only the fields themselves get copied. rest() becomes a mid() from the position, and it hands back the shared line untouched while the position is still 0.

The behaviour must stay exactly as it is. With no ';' left, takeField returns the rest and does not advance. takeIntField returns 0 and does not advance. An empty field still yields 0 and moves past the ';'. A non-decimal field still throws ConversionError from strToInt. rest() now returns by value, so I need to check any caller that held onto the old reference. A test should pin down a sequence of takes including empty fields, empty int fields, a last field with no trailing ';', rest() partway through, and a bad integer.